The board-loading code says more than it needs to, and in places contradicts itself. The reader's header promises that only BoardFileError escapes, yet the caller still catches std::bad_alloc and std::exception. The header also publishes the peak-memory bound as two named constants. And a test has to cast away const just to walk a board's coordinates. The code should say each thing once and honestly.

ReadBoardFile is documented to throw BoardFileError and nothing else, a lack of memory included. ReadAndFit still keeps its own bad_alloc and std::exception handlers, each with its own message. It also keeps a fileName local that only those handlers and the FitBoard call use. I plan to drop both handlers and leave a comment that reading and fitting fold every failure into BoardFileError. That comment holds only if FitBoard keeps the same promise, so I still need to check it. The memory bound lives in kBoardMemoryPerFileByte and kBoardMemoryAllowance, which look like a contract but are probably just documentation. I'll write the 64 times plus 256 MB figures into the comment and remove the constants and the cstddef include. Any remaining users of those constants, perhaps a memory test, need a look before they go.

ForEachPoint takes only a mutable BoardLists, which is why the monkey test uses const_cast. I'll make it a template on the lists type, constrained to types derived from BoardLists, const or not, with auto loops. A const board then gives f read-only coordinates. The test should pass a const model and a callback taking values. Mutating callers, such as fitting code, must still compile and still visit points in the documented order.